The case tables in the SysUtils conversion tests are hand-aligned inconsistently. In the integer table the column padding is uneven, and the boolean table wraps into three ragged rows. The tables should be re-laid out so they follow the project's automatic formatting style, giving clean diffs and no formatter churn. The test contents themselves must not change.

The `IntegerConversions` test has an array of `Case` entries, three per row. The first two rows were padded to one width and the last two to another, so the columns do not line up. `BooleanConversions` puts its seven entries on three rows with a leftover single entry at the end. A code formatter would probably rewrite both tables, likely clang-format given the brace-list style. Every later edit near them would then carry unrelated whitespace noise. I want them laid out the way the formatter would produce them.

For the integer table I keep three entries per row and pad every column to its widest entry. The first column is set by `{"2147483648", false, 0},`, the second by `{"0x10", true, 16},`. For the boolean table, the line limit allows four entries per row, so seven entries fit in two rows. I check that no string, flag or expected value is altered, reordered or dropped, including `INT32_MIN` and the `"-5"` case. The loop bodies stay the same. The existing assertions still cover the behaviour, so no new test is needed. A formatter run over the file should leave it unchanged.